The first activation of the program, the step that runs once the main window is up, has no direct test. On a fresh start it should show the room editor without a Cancel button, build the chosen room and load both the element and tile catalogues, with no status message left visible. When a project file is given on the command line, the room editor should not appear and the saved room should come back. If that file cannot be loaded, the user should first get a message saying why and then the room editor. This startup path should be pinned down by tests so it does not regress unnoticed.

`ApplicationObjects::FirstActivation` takes a project file path. `RunApplication` queues it with a zero-delay single shot once the window is maximised. The existing Startup test covers building the first room through the editor, but nothing exercises `FirstActivation` as a whole: the choice between opening a project and asking for a room, the fallback when a project fails to load, and the loading of the tile catalogue alongside the elements database. I want tests that call `FirstActivation` directly.

The room editor is the difficulty. It is modal, so calling `FirstActivation` from a test would sit in its event loop forever unless something answers it. I can't reach the dialog before it exists. A zero-interval `QTimer` keeps firing inside the modal loop, though, so a small helper can scan `QApplication::topLevelWidgets()` for a visible `TWallsEditor1` and press its OK button. While it is there it can count how often the editor came up and record whether the Cancel button was hidden. Filtering on `isVisible()` matters: a dialog that has already closed may still be a top-level widget for a moment, and counting it again would report two showings instead of one.

The first test uses a scoped config directory and the sample data root. It asserts that data is available and points at the sample-data target otherwise. Then it checks four things: the editor came up exactly once with Cancel hidden, the scene has four walls, the elements database loaded without error, and `TTilesDBLoader::Instance().Manager()` is set. Checking the tile loader is the reason for the new include. I also want the status widget to end up hidden, matching the existing startup test.

The second test covers the project branch in three stages. Each stage gets its own `ApplicationObjects` in its own scope, so nothing carries over between them. First I build a project to open. I select the active database, call `NewRoom(2, …)` with the dimensions needed, and save it with `SaveProjectFile` into the config directory. That is why the project file header is included. Shape 2 is probably the eight-corner outline, so the saved room has eight walls, which tells it apart from the default four. Second, `FirstActivation` on that file must show the editor zero times and leave eight walls.

Third comes the failure path: a file name in the config directory that was never written. The load error is reported through the UI hooks, so I install `ScriptedUiHooks` via `InstallUiHooks` and keep the previous hooks it returns. Then I expect exactly one recorded message, followed by one room editor, and a four-wall room. The original hooks must go back at the end, or later tests in the same process would run with scripted hooks. The comment in that stage states the order the user sees: the message first, then the room editor.

Beyond the tests, the main-program side moves command-line parsing ahead of Qt start-up. It also sets the window icon and desktop file name, and attaches the single shot to the window itself rather than `window()`. That does not change what `FirstActivation` does, so the tests only need to drive it directly.